The editor's line-number gutter can't be turned off from the options dialog, and the choice isn't remembered between runs. The setting should be offered next to the other look settings and saved with them. It should be on by default and come back as it was on the next start.

Today TEditorLook carries the editor's whole look: font, colours, marks, margins, auto-indent, syntax colouring and its colours. Of() reads these from a TEditor and ApplyTo() pushes them back in a documented order. The settings code reads and writes look keys from that struct, and the options dialog copies them to a preview editor. The line-number gutter is not in the struct. So it never reaches the profile, and the dialog has no switch for it. The fix I'd choose is to add one more bool field, LineNumbers, default true, rather than a separate setting stored outside the look. That way it flows through Of, ApplyTo, the key table and the dialog like everything else.

ApplyTo sets it last, after the syntax colours, and I'll update the header comment to match that order. The profile key "LineNumbers?" belongs at the end of both the read and write orders. Older files that lack it then keep the default of on. The dialog gets a checkbox that toggles the preview editor and starts from main_->LineNumbers(). A test should pin down three things: line numbers start on with no stored value, turning them off writes "0" in the expected place in the key order, and a fresh start restores them off.